Message-box styles and answers are passed around as bare integers copied from the old VB constants: 4 for Yes/No, 16 for Critical, 6 for Yes, and so on. Nothing stops a caller from passing an answer where a style is expected, or a made-up number. When a test comparing styles fails, it prints numbers like 52 that nobody can read. The buttons and the icon of a box should be distinct, typed choices that the compiler checks and that read naturally at call sites. Test output for styles should name them, for example "YesNo+Exclamation".

Right now `runtime::MsgStyle` and `runtime::MsgAnswer` are namespaces of `int` constants. A style is a bitwise OR of a button value and an icon value. `MessageBoxes::show` takes an `int style` and returns an `int`. The Qt implementation decodes the style with masks: `style & 0x70` picks the icon and `style & 0x7` picks the buttons. Any integer is accepted. A style, an answer and an index into the language file are all plain ints, so nothing keeps them apart. The scripted double in the tests stores `int` styles and prints them with `std::to_string`. Its recorded lines and gtest failures therefore show raw numbers.

I want the two parts of a style to be separate enums: `MsgButtons` with OkOnly and YesNo, and `MsgIcon` with None, Critical, Question, Exclamation and Information. They sit together in a small `MsgStyle` struct. The struct has implicit constructors from either enum alone, so `MsgIcon::Critical` can be passed where a style is expected. An `operator|(MsgButtons, MsgIcon)` keeps the familiar `YesNo | Critical` form at call sites. `MsgAnswer` becomes an enum class with Ok, Yes and No.

One alternative is a single flags enum with bit operators. That would allow nonsense like Critical|Question, and it would keep the masking in the Qt code. A struct with one field per part can only hold valid combinations, and it lets the Qt side switch on `style.icon` and compare `style.buttons` directly. Defaulted `operator==` gives tests equality for free. In `iconFor` I list every enumerator, handle `None` by falling through to NoIcon, and drop the `default:`. That way the compiler can warn if an icon is added later.

Edge cases: the operator only accepts buttons on the left and an icon on the right. `MsgIcon | MsgButtons` will not compile, which I accept, since every current call site already writes buttons first. A style built from buttons alone gets icon None. A style built from an icon alone gets OkOnly, which matches the old meaning of values like 16 on their own. Also, ints like `Style::YesNo | Style::Critical` will no longer silently convert, so every caller has to be updated.

Everything that touches these types has to move together. That covers the `MessageBoxes` interface, `QtMessageBoxes::show`, callers such as `frmUpdate::Timer1_Timer` that compare the answer to `MsgAnswer::Yes`, `ScriptedMessageBoxes` (its `Shown::style`, its answer queue, `answer()`), and the error-boundary tests. The double needs a `styleName` helper that produces "Critical", "YesNo", "YesNo+Exclamation" or "OkOnly", and `all()` should use it. A `PrintTo` overload in `ferrowick::runtime` makes gtest name styles in failure messages, because gtest finds it through argument-dependent lookup on `MsgStyle`. Any expectations elsewhere that compare `all()` output against numeric strings will probably need rewriting, and I still need to search for them.

In this file, the Qt message-box test's `Case::answer` becomes a `MsgAnswer`, and the call passes `MsgButtons::YesNo`. The language test drops the `namespace Style` alias, brings in `MsgButtons` and `MsgIcon` with using-declarations, and keeps its table of texts and styles as `std::pair<std::string, runtime::MsgStyle>`. The tests should still pin down several things. A Yes/No box returns the typed Yes or No for the button clicked. The box is owned by the active window, or by the main window when none is active. Each style shows its whole text in every language. The style recorded on a critical error box equals `MsgIcon::Critical`.